MaskEdit gives callers no trustworthy notice when its text changes. QLineEdit's textEdited and textChanged also fire for edits the mask refuses and then undoes. Code that reacts to a field needs one signal, carrying the GBK text, that fires only for text that stays.

Today OnTextEdited checks each edit against the mask. If the edit is admitted, it stores `now` in current_ and returns. If not, it calls setText(before) to undo it. OnTextChanged copies text() into current_ unconditionally. A listener on QLineEdit's signals therefore sees the refused text too. The test should prove this: after a refused insert, textChanged still reports "19997" while text() stays "1999". So the class itself must report the final text. I'll emit from OnTextChanged, not from OnTextEdited. textChanged also fires when the program sets the text through SetGbkText, and reading text() there gives what actually remains after a refusal has been undone. To skip duplicates, the handler returns early when text() equals current_. The undo's own textChanged, and the refused text's textChanged that arrives after the undo, both find current_ unchanged, so nothing is emitted for them. For this to work, the admitted branch must stop setting current_, or the comparison would always match.

The header needs a signal declaration. A FieldMask overload of SetMask is handy for the test. The test should type "2a", insert "x" and "02", then call SetGbkText("1999"). It expects exactly "2", "202", "1999" and then no further emission after the refused "7".